The server cannot issue upload links today: a Hello that carries a link token on the upload path is refused as an unknown upload link, so only API-key holders can upload. Operators want to hand someone a link that lets them upload without giving out an API key.

Today KeyStore keeps hashed "pbk_"-prefixed API keys in keys.json under the data directory, and RunUpload refuses any Hello that carries a valid API key and a LinkToken with "not_found". Upload link tokens have the same lifecycle as keys: they are created once, only their hash is stored, and they are checked later. So I will reuse KeyStore rather than write a second store. I will add a named constructor, UploadLinks, that points at upload_links.json and sets a link_tokens_ flag. Create then makes a plain RandomToken(), with no "pbk_" prefix and no fixed length of 32, so the token looks like the download share tokens that sit in "/t/" links. Download tokens already go through LinkFor, which probably expects that shape.

Beyond KeyStore, ServerCore needs an upload_links member. The session dispatch has to send a valid link token into RunUpload. RunUpload has to check that link before anything else and refuse an unknown link even when a valid key comes with it. I also need a Server::CreateUploadLink and a "link create-upload" CLI command that prints the URL. A test should show that an upload done through a link can then be downloaded, and that a random link token sent together with the fixture's key is refused with "unknown upload link".